The MPEG-TS analysis produces only the text lines. It has no structured per-stream data for what a PMT's descriptors state about each elementary stream: its language, its subtitle codec (DVB subtitle, teletext, PGS, ARIB captions) and any Dolby Vision configuration. The structured view needs this information so it can describe each stream and not just the file as a whole.

Today the TsParse record keeps per-PID kinds, PTS bookkeeping and service names, but nothing of a stream's language or subtitle type. Those fall out of the PMT descriptors only through ReadEsDescriptors, which returns the kind and hdmv. I want a small per-PID note type, TsPidNote, holding pid, language, subtitle_codec and dolby_vision, and a vector of them in TsParse. I also include fields.h here, though TsPidNote itself needs only the string header already included. I am choosing a vector and not a fixed array indexed by PID, as first_pts is. Only the PIDs a PMT lists carry such notes, and they are gathered only when ActiveFields() is set, so ordinary runs pay nothing.

The PMT parser fills the notes. It replaces the earlier note when a PID recurs across PMT versions, and it caps the list at 256 entries so that hostile input cannot grow it without bound. The codec strings need to match the ones the structured output expects. Tests should check a DVB subtitle PID with a three-letter language, a teletext PID, a PGS stream type, an ARIB caption stream, and that a repeated PMT does not duplicate a note.